The general helpers in utils currently depend on the model layer, because updateMusicFileRecords calls into ID3TagManager. That blocks moving utils into a lower base library. Helpers are wanted that carry no model dependency, while callers can still trigger a records rewrite from any thread.

Right now utils.cpp includes model/id3tagmanager.h only so that updateMusicFileRecords can log a debug line and forward to ID3TagManager::instance()->updateMusicFileRecords(). That single include ties the general helper code to the model. The helper is really about the tag manager, so I'm moving it to the tag manager's own header and source. It stays inside namespace utils so existing call sites that use utils::updateMusicFileRecords keep compiling once they include model/id3tagmanager.h instead. The alternative, a callback that the model registers with utils, would add indirection for a single caller.

With the helpers moving under base/, I also switch this file's includes to base/utils.h and base/vlog.h. Any other file that still includes app/utils.h or app/vlog.h probably needs the same update, and every caller of updateMusicFileRecords needs a look to confirm it includes the tag manager header. The function body, including its debug log, stays the same. A test should check that base/utils builds without the model, and that calling the function still rewrites the records file, for example by calling waitForIdle and then reading the records back.